When the language list cannot be fetched from the service, for example when starting offline, the window drops to a single English (US) entry and switches the user's chosen language back to en-US. Someone who works in Korean suddenly sees English. The window should keep the user's language choice, and it should still list every language the interface supports while the service is unreachable.

Right now the Workspace constructor seeds m_languages with only defaultLanguage(). When loadLanguages gets no answer and there is no portfolio copy, it resets m_languages to that one entry, emits referenceDataChanged, and calls setLanguageCode("en-US"). The service is not what decides which languages the interface can speak. The app already knows that set itself. I'll keep it in one list of all seven languages, with English (US) first, and have defaultLanguage() return its first entry. The constructor will seed m_languages from this list. A failed load then just returns and changes nothing, so the hasPortfolioCopy check is no longer needed in that branch. I prefer this to keeping the reset and only skipping setLanguageCode, because the user's choice has to stay valid inside the list that is offered.

An empty answer already returns without changes, and it will now leave the full list in place. In the test, the "empty list" row and the failing row should both expect the full seven-language list. The failing row should also show that a ko-KR choice stays ko-KR.